The translator's sources have drifted from the project's formatting style. Some lines run past the column limit, if/else pairs sit on single lines, several statements share one line, switch cases are laid out inconsistently, a stray double blank line remains, and the long column-type table is packed unevenly. The same drift shows up in the emitter, the schema table definitions and the tests. Anyone who runs the formatter now gets a large, unrelated diff mixed into their own work. I want every affected file to match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

The parser file works, but much of it does not match the formatter's output. In the DepthGuard constructor and in `unsupported`, the throw statements are longer than the configured column limit. The `DELETE t.* FROM t` branch puts `next(); next(); next();` on one line, and the two date-swapping branches pack three assignments onto a line. The if/else chains for DESC/ASC, DISTINCT/ALL, the alias after AS, the comparison operators and the two `snprintf` calls each put a body on the same line as its condition. In `primary`, the `Quoted` and `End` cases put their label and body on separate lines. There is also a double blank line after `knownType`, and `kColumnTypes` is wrapped without any column alignment.

None of this is a bug. It is friction. Each time someone runs the formatter before committing, these spots get rewritten, and the reformatting buries the real change in review. The fix is to run the formatter over the whole file, not to patch a few spots by hand. Doing it by hand would only approximate the style and could drift again, while the tool's output is reproducible. The same pass probably needs to cover the sibling files: the emitter, the schema table definitions (including how string-literal concatenations with `SPARE_W50_F2` and `BILL_TAIL` get joined or broken), and the schema test, where the include order also gets sorted.

From the results I expect, the style allows a short `if` with no `else` to stay on one line. That is why guards like the leap-year check that ends in `bad()` stay as they are, while any `if` that has an `else` gets split onto separate lines. Short case labels may share a line with their body, so `case TokenType::Quoted: return columnRef();` gets folded. Braced initializer lists are aligned into columns, which turns `kColumnTypes` into an eight-wide grid. I accept whatever the tool produces, even where the hand layout was arguably easier to read, because the whole point is that the tool is the single source of truth.

The edge cases are about making sure nothing except whitespace moves. `kColumnTypes` must keep all 52 entries in the same order, because its declared size is 52 and `knownType` searches it. The emitter's `kNumeric` list and the `declaredType` keyword groups must keep the same members. The `[[fallthrough]]` before `case TokenType::Quoted` has to stay right before that label, so the name-token path still falls into `columnRef()`. The `case TokenType::End: fail(t);` body and the final `fail(t)` after the switch stay as they are. In the schema definitions, adjacent string literals joined with macros must still concatenate to the same column lists. Apart from sorting includes, the tool only moves whitespace between tokens, so that holds, but I will check the macro-joined lines by eye.

Include reordering is the one change that touches more than whitespace. Putting the translator header before the schema header in the test only matters if one header secretly depends on the other being included first. If the build still passes, that dependency does not exist. If it fails, the header is missing its own include and needs fixing at the source.

For verification, the existing translator, emitter and schema tests should pass with no edits to expected values. Their assertions are about emitted SQL and declared columns, which a formatting pass cannot affect. What a test should really pin down is the formatting itself: running the formatter in dry-run mode with warnings as errors over these sources should report nothing. If the project has such a check, or adds one, that keeps the files from drifting again.